The JGJ 94 rock-socket page and the JTS 167 GKZJ1 page each spell out the same three optimisation inputs: pile diameter d, socket depth hr and rock strength frk. Labels, default ranges, hints, validation messages and the code that fills or takes back the diameter, depth and strength fields are copied word for word in both places. A wording or range fix made on one page can silently miss the other. I want these three inputs defined once and shared. Both pages must keep the same rows, in the same order, with the same behaviour, and the JGJ 94 page must keep its concrete-grade and piling-process rows.

Right now `Jgj94SocketForm::SocketPageInputs` builds a static `PageInputs<F>` from one `std::tuple` of five `PageInput` entries. The first three are the diameter row (`kRowD`, "桩身直径 d(mm)", 1000 to 2000 step 500, `RangeKind::Real`), the socket-depth row (`kRowDepth`, "1.0d" to "3.0d", `RangeKind::SocketDepth`) and the rock-strength row (`kRowFrk`, "30.00" to "50.00", `OptionText::Fixed(2)`). Each assigns the combination's text into `cbe_dd`, `cbe_hr` or `edt_frk`, and takes back from the `kD`, `kHr` or `kFrk` column. The last two rows are JGJ 94's own: the concrete grade, mapped through `GradeItem` and `TakeBackGrade`, and the piling process, which is taken back by matching the cell's word against `processes()`.

`TZKW_FRM_GKZJ1::pageInputs` has the same three socket rows with the same text, ranges, hints and widget names. Only the row-id names differ: `kDiameterRow`, `kDepthRow`, `kStrengthRow`. Nothing about those rows is specific to either code, so the copy is plain duplication. A shared helper in a common page header fits the other shared page pieces, `page_inputs.h`, `result_columns.h` and `section_enumeration.h`, and suits the job best.

My plan is a `CircularSocketInputs<firstRow, dCol, hrCol, frkCol>()` in `calc/common/page/socket_inputs.h` that returns a tuple of the three `PageInput`s. For GKZJ1 that tuple is the whole input set. For JGJ 94 I join it with the grade and process rows using `std::tuple_cat`, so the `PageInputs` constructor still receives one flat tuple, in the order diameter, depth, strength, grade, process. I prefer one helper returning a tuple over three per-row helpers. The three always travel together, and both callers want exactly that block. Making the forms share a base class would be heavier than this needs. The helper takes only the first row id, so it probably has to assume that depth and strength sit in the next two row ids. I need to check that `kRowDepth`/`kRowFrk` and `kDepthRow`/`kStrengthRow` really are consecutive after their first rows in both enums. If they are not, the helper must take all three ids.

The helper's lambdas have to reach `cbe_dd`, `cbe_hr` and `edt_frk` on whichever form they get. Both forms use those exact member names, so generic lambdas, or a form type the template can see, should work. I still need to confirm the resulting `PageInput` types combine with the JGJ 94 entries that take `F&`, both inside `tuple_cat` and when the `PageInputs<F>` constructor deduces them. The grade and process entries keep their `F`/`C` aliases. The `using` lines in GKZJ1 are no longer needed there.

Edge cases are mostly about keeping things exactly as they are. The row strings must stay byte-for-byte the same, including the Chinese labels, the "d" suffix range for depth, and the 'd' and `OptionText` settings, because users see them and saved choices may rely on them. Column constants stay per-code and are passed in, so take-back still reads the right cells. Row order must not change, since the grade and process rows follow the socket rows.

A test should build both pages' inputs and check that each row's label, from/to/step, hint, kind and message matches the old values, with the JGJ 94 grade and process rows still present and after the socket rows. It should also run assign and take-back on each form and confirm that the diameter, depth and strength fields get the combination text and the values from the `kD`, `kHr` and `kFrk` columns.